A render reads every layer's first picture and opens and length-checks each movie before it checks the outputs and the report file. A mistake in the output path or report therefore shows up only after that slow work, or behind a reading error. The cheap checks on the command line should run first, before any picture is read.

Today the LayerPictures constructor does everything at once. It checks the files exist, loads the first picture, and for a movie opens it and checks it holds every frame the render reads. OpenRenderLayers also takes each layer's colour_space and applies --input-space right away. RenderCommand calls it before CheckOutputs and CheckReportFile, so all that reading happens before we know the outputs are acceptable. Those output checks only need `files()`, which CheckLayerFiles already fills in the constructor. So I split the work. The constructor keeps the existence check. A new Open() call reads the first picture and does the movie checks. A new ReadRenderLayers runs Open on every layer, takes colour_space, and applies the input spaces. RenderCommand calls it after the output and report checks. OpenRenderLayers no longer needs `params`.

The frames span the constructor receives may not outlive it, so LayerPictures must keep its own copy for Open(). Open() must be called once, before anything else is used. The tests construct and then call Open(). They pin down that a movie too short for the frames throws InputError, and that an offset of @-1 now throws it from Open() and not from the constructor. The short-movie message text has to stay the same.